When several workstations add cards to one shared roster at the same time, the numbering does not hold up. Concurrent `cards add` runs and `import --duplicates add` runs, together with the older program that still numbers cards its own way, can have saves refused or runs stopped, and a run can still be refused over a number another station only holds. Every card should be saved exactly once, each freed number reused once, and the numbers left without gaps, even at the office's busiest. A run should stop only on a genuine refusal, and then say which line stopped it and how many cards were already saved.

The store's numbering picks a freed number from T_SAKUJYO_NO in one transaction, or the highest number plus 1. It writes the card separately and catches duplicate-key and conflict codes by number to start over with a random back-off. The office test behind it is mild: 4 processes of 250 adds on 40 cards with 20 freed numbers, and nothing else touching the roster. So it never pits the CLI against imports or against the older program. The older program deletes the freed minimum and commits at once, or reads max plus 1. It then inserts in a transaction of its own that does not wait.

The store is moving to a save transaction that is read-committed and waits on locks, plus a separate snapshot transaction for updates. Callers move from `save(std::nullopt, …)` to `add(…)`. Waiting changes what "taken" means. A number another station holds no longer refuses the save at once: the save waits, sees the outcome and moves on. The workstation test now pins exactly that: card 2 is held, the save waits, and it takes 3 once the holder commits. This test's `serverGoesAwayAndComesBack` also has to call `add`.

That breaks `cliStopsWhenTriesRunOut` as written. A transaction holding number 4 forever would now make the run wait, not refuse it at every try. So I need a refusal that is deterministic and really the database's own. I'll create the exception E_REFUSED and a before-insert trigger on T_MEISI that raises it when SIMEI_MAE is 'NG'. The setup is cards 1, 3 and 5, with 2 and 4 freed. The input is the first card, a blank line, then the NG card and a third card. The test expects exit code 1 and only "2" on stdout. The error must name 3行目 and say 1件は登録済み. The table ends with four cards, and T_SAKUJYO_NO still holds exactly 4. That last point matters: a freed number taken for a card the roster then refuses must go back, not be lost.

For the office test I want the busiest realistic day. There are 8 add runs of 250 and 2 imports of 1,000 generated as CSV files. A thread plays the older program for 100 adds, retrying up to 200 times with a 20 ms pause and counting its refusals. The roster starts with 100 cards, and the even numbers from 2 to 80 are deleted, leaving 60 cards and 40 freed numbers. Each add run's input is flushed before its write channel closes, so the runs really start together. The wait per process grows to 600000 ms.

The checks must cover more than the printed numbers. Every marker from the add runs and imports must be stored once: none lost, none doubled. Each import must report 取込：1000 件, and no process may exit badly. The printed numbers must be all distinct, and the older program must never give up and return 0. The card count must equal 60 plus every add, import and older add. T_SAKUJYO_NO must end empty, each freed number must hold exactly one card, and max(M_NO) must equal the count, so nothing is skipped. I'll also drop the `M_NO > 0` filter so no row escapes the marker scan.

The info line should report saved versus total, lost, doubled and stopped runs. It should also give when each run ended and how often the older program was refused, since those are what I'll look at when tuning the back-off and the lock wait. Printed errors are capped at 2000 characters so a bad run stays readable.